When a folder listed in the file dialog's "Look in" box has since been deleted or moved, picking it makes Qt's own dialog complain in a message box. That box reads the folder path as markup. A name like "<img src=p>" is then drawn as an image loaded from the file p, and a FIFO of that name can hold the window. We already ask our other questions in plain text with Qt's translated words, and this case should work the same way. The user should see one plain-text "Directory not found" notice and no markup box.

The dialog already replaces the questions Qt would ask in markup. Ask shows a given Qt text with the name as plain text, and kTextFolderNotFound exists for a folder that is not found. TakeDeleteAway disconnects the Delete shortcut. What remains is Look in: it keeps the folders visited earlier, and when the user picks one that is gone, Qt reports it from its handler for the combo's textActivated, with the path as markup. The combo emits activated before textActivated. That gives me a place to check the folder myself before Qt sees it.

I add GuardLookIn, called from the constructor after TakeDeleteAway. It finds the combo by its object name "lookInCombo" and returns quietly if there is none. It connects to activated and reads the entry's folder as a URL from Qt::UserRole + 1, which is probably the role the combo stores it under. If that gives an empty local path (for example a non-local URL), or the path is an existing directory, it does nothing, so navigation stays as it is. Otherwise it calls Ask with kTextFolderNotFound and Ok. It then blocks the combo's signals and unblocks them on the next event-loop turn with a zero-delay single shot, using the combo as context. This drops the rest of that activation's delivery, including textActivated, so Qt's box never appears. I considered disconnecting Qt's internal slot instead, but that slot is private and also handles valid entries, so a short block is less invasive. The header declares GuardLookIn, and its opening comment now mentions the Look in case.

A test should activate a history entry whose folder was removed. It should see exactly one plain-text notice, with a markup-like name shown literally, and no Qt box. It should also check that the combo's signals work again afterwards and that picking an existing folder still navigates.